The simulated Mac does not yet behave like a real one when a private aggregate wraps a tap and a microphone sub-device. The aggregate shows only one input stream and one input buffer. No IO proc can say which of its streams it wants. The rate, running state and tap format come straight from stored fields instead of from what the device actually is.

The simulation should match the real system here. Clients can then be tested against headset call profiles, switched-off microphones and changes seen from other processes, and those tests can be trusted.

Today `OfDevice` takes only the `SimDevice`. It pushes at most one input stream and one output stream, based on whether `inputChannels` or `outputChannels` is non-zero. The stream configuration is a single buffer of the scope's channels. `kIsRunningSomewhere` and `kNominalSampleRate` return `d.runningSomewhere` and `d.nominalSampleRate`, and the tap format is `s.tapFormat`. `Differences` compares those same raw fields. An aggregate whose sub-device has a microphone therefore looks like one opaque input. Its rate is whatever is stored on the aggregate, not its master's (for example, a headset at 24000 in its call profile). There is no `kIOProcStreamUsage` at all, so a client cannot switch off the mic stream before starting.

First, `OfDevice` needs the whole `MacAudioState`, because an aggregate's shape depends on other objects. I will pass `s` in from `Resolve`. A new `StreamsOfScope` puts the aggregate's `subInputStreams` first, one stream id per sub-device, and then the aggregate's own stream for whatever input channels remain, which is the tap's. The remainder is `inputChannels` minus each sub-stream's channels. I subtract with `std::min` so a mismatch cannot underflow, and if nothing is left, no own stream is listed. `kStreams` builds its list from that helper for each wanted scope. The input `kStreamConfiguration` becomes an AudioBufferList with one buffer per stream, using the same remainder rule. A plain device, or an aggregate with no sub-streams, keeps the single-buffer form.

Stream usage is awkward because its value depends on the IO proc named inside it, and the generic model has no per-proc storage. I considered keeping the flags in the state, but they belong to a proc in one process. So the model only describes the property: `StreamUsage` sizes it from the stream count and marks it settable, with `readStatus` set to illegal operation. The generic `Set` also refuses it. The actual read and write go through `ReadStreamUsage` and `WriteStreamUsage`, which take the proc's flags vector, and `StreamUsageProc` pulls the proc id from the front of the buffer. A read reports the current stream count, and any stream with no stored flag reads as on. A write must name exactly as many streams as the direction has, as the real system requires, or it fails with illegal operation. A size that is too short gives `kErrBadPropertySize`. Both Mac implementations then need to route `kIOProcStreamUsage` to these functions and keep per-proc input and output usage. They probably also need to feed the usage into which inputs count as opened.

Running state, nominal rate and reported tap format move behind helpers in the objects module, so an aggregate can follow its clock source and a device can be running because of opened inputs. I still need to check those helpers against the scenario flags.

`Differences` must compare the derived values, not the fields. `NominalRate(before, *old)` is compared with `NominalRate(after, d)` and running state the same way, otherwise a master's rate change would never notify listeners of the aggregate. When the reported tap format changes, every tap present both before and after gets a `kTapFormat` change.

A test should build the full scenario with aggregate clock and sub-device streams, set the AirPods to 24000, and create a tap-plus-mic aggregate. It should check that the aggregate reports 24000. It should write a usage of {0, 1}, start the proc, and check that another process still sees the AirPods as not running somewhere. It should also check that the proc receives the tap's buffer last and a null buffer for the switched-off mic.